When many pictures are downloaded from one HTTP/2 server, each connection carries at most 100 requests at once, even though nginx by default allows 128 streams per connection. Against such servers we open more connections than needed and finish more slowly. The fix cannot simply assume a higher number: a server that allows fewer streams would then make libcurl open extra connections for the overflow. Downloads should fill each connection up to what the server actually allows, up to nginx's default, and should still lose no picture against a stricter server.

Today the first lane keeps two pieces of per-server state. `multiplexing_` is a set of "host:port" entries that have answered over HTTP/2. `firstLane_` counts the requests in flight for each server. `TakeFirstLane` turns a request away only when the server is known to multiplex and already has `kFirstLaneStreams` (100) in flight. `LeaveFirstLane` records HTTP/2 and erases the count when it reaches zero. So 100 is a fixed ceiling. It matches libcurl's default and the least RFC 9113 asks servers to allow, but it leaves 28 streams unused on an nginx connection.

Raising the constant to 128 is the obvious move, but it breaks servers that allow fewer. libcurl opens a new connection for every request beyond what the server allows on one, so a server with a limit of 40 would get a spray of extra connections. Reading the server's SETTINGS_MAX_CONCURRENT_STREAMS directly would be ideal, but as far as I know libcurl gives me no getinfo for it. What I can see after each transfer is `CURLINFO_NUM_CONNECTS`, which tells me whether the request had to open a connection. I will use that as the signal, in the style of TCP slow start.

I will replace the two containers with one map, `servers_`, whose values hold `inFlight`, `multiplexing`, a current `streams` ceiling, a `probe` step and a `limitSeen` flag. `streams` starts at 100. `TakeFirstLane` hands back `streamsBefore`, the number already in flight when this request joined. It is -1 while the server is not yet known to multiplex. In `LeaveFirstLane`, an HTTP/2 response can lead to three outcomes:
- It only marks the server as multiplexing, if it was not marked yet or the request started before we knew.
- If the request opened a new connection while others were already in flight, the connection was full. `streams` clamps to `min(streams, streamsBefore)` and probing stops for good.
- If it was the request that filled the ceiling (`streamsBefore + 1 >= streams`) and no limit has been seen, `streams` grows by `probe`, capped at `kFirstLaneStreams`, now 128, and `probe` doubles from 4.

Some edge cases need care. A request with `streamsBefore == 0` that opened a connection is just the first on a fresh connection, so it says nothing about the limit and must not clamp to zero. HTTP/1 responses only decrement `inFlight` and return, leaving the lane unbounded as before. Entries are no longer erased at zero, because the learned ceiling and `limitSeen` have to survive between bursts. `streamsBefore` counts the server's whole lane rather than one connection, so the clamp is probably a slight approximation, and `min` keeps it from creeping back up. `<set>` is no longer needed.

Something else still needs a look. The first multi handle has to let libcurl put 128 streams on a connection. If it is configured with `kFirstLaneStreams`, that follows automatically. If it still relies on libcurl's 100, I must raise it there too, or the ceiling here is meaningless.

The test should run nginx over https and HTTP/2 with about 1000 small, delayed pictures, once with `http2_max_concurrent_streams` at 128 and once at 40. The access log should record connection, end time and request time. From that I can compute, per connection, how many requests it carried and the most it carried at once. With 128, connections should exceed 100 at once. With 40, they should stay at the limit, and every picture should still count as done.